The leads window and the diary window each carry their own identical copy of the save and delete behaviour. The save copy commits, reruns the query and goes to the last row. The delete copy drops an unsaved new record or deletes and steps back. The two copies can drift apart, so the behaviour should live in one place shared by both registers.

Today LeadWindow::save and DiaryWindow::save do the same steps. They report commitPending and stop if it fails, so the entry stays as typed. Otherwise they refresh, moveLast, call finish on the commands and put the focus on Command1. The two delete slots also match each other. When isAdding is true they call cancel so the unsaved record is not written by the move. Otherwise they call remove, then movePrevious, and ignore both results. Only the record source differs between the windows, so I will move both sequences into the RegisterWindow base, which already holds report and setPendingValue.

saveThenLast has to be a member because report is not static. It takes the widget to focus and skips the focus step when that widget is null. deleteThenPrevious needs no window state, so it can be static. Each window then becomes a one-line call. Tests should pin down four things. A refused date leaves the record in Entering with the moves skipped. A successful save lands on the last row and returns to Browsing. Deleting a new record cancels it and writes nothing. Deleting with no current record does nothing.